The Base64 codec and the cipher choose their fastest CPU path with separate hand-written feature checks. Neither has an AVX-512 path, so machines that support it still run AVX2. The cipher's default entry point also re-checks CPU features on every call. AVX-512 should be an available path in both, named "avx512" wherever path names are reported, and picked automatically when the processor supports it. Builds that lack the AVX-512 code must never select it.

Right now `path_supported` switches over scalar, ssse3 and avx2, with scalar always true and the other two each mapped to a `cpu::has` test. `chosen_path` walks `kAllPaths`, keeps the last supported path, and caches it as path+1 in a relaxed atomic. The cipher repeats the same switch in `cipher_path_supported`, and its two-argument `cryptogram` runs a ternary over `cpu::has` on every call. Adding avx512 would mean editing all of these copies, and they already disagree about caching.

I'd rather express each path as an (option, required feature) pair in one table and let a shared `cpu::Chooser` answer both "supported" and "chosen". The chooser is `constinit const`, so there is no static-initialisation order to worry about. Its size comes from `std::size(kAllPaths)`, which means `kAllPaths` must gain `Path::avx512`. I still need to check the header for that. The chooser lives behind `base64/chooser.h`, so the codec can call `kPathChooser.chosen()` directly. `path_supported` and `chosen_path` become one-line wrappers. The cipher gets the same table plus `chosen_cipher_path`. Both `path_name` functions need an avx512 case.

The edge case is a build without `TARN_AVX512`. In such a build `kernels_of` and `cryptogram` fall back to scalar for avx512, which only works if the path is never reported as supported there. I need to verify how `Feature::avx512` behaves in those builds.

Tests should pin down the following:
- scalar is always supported.
- the chosen path is the highest supported one.
- `path_name(Path::avx512)` is "avx512".
- encode and decode round-trip on every supported path, including avx512.